Consecutive q … Q groups that each set their own clip sometimes render with the wrong clip. A later group's fill can land inside the previous group's freed clip instead of its own. Each group's fill should always be clipped to that group's own clip, at every quality setting.

ApplyClip skips the Qt clip call when m_clipApplied is set and m_appliedClip equals the address of the current clip's path. That address is a raw pointer into a Clip owned by the graphics state. When Q pops the state, that Clip can be freed, and the next group's clip can be allocated at the same address. This is most likely when the clips are the same size. The pointer comparison then matches, the stale clip stays on the painter, and the fill is cut to the wrong region. To fix it, m_appliedClip should become a shared_ptr<const Clip> that holds the applied clip. While it is held, the clip cannot be freed, so its address cannot be reused, and a plain identity check against m_state->clip stays sound. Comparing clip contents would also work, but it costs a path comparison on every paint.

The member's declaration has to change type along with this. DrawPage resets the pointer at the start of each page. A test should run consecutive clip groups of equal and of differing sizes, large then small and the reverse, non-rectangular and even-odd clips, and a nested case. It should probe interior pixels at qualities 1 and 2.